The message, text-entry and selection dialogs keep being redrawn every frame while they wait for an answer, even though nothing on them changes. They should hold still once drawn, as a resting screen does, and wake only when something changes, so waiting at a prompt costs nothing.

MessageSubAct, TextEntrySubAct and SelectSubAct each rebuild their buttons and return the process, but never tell the process it may rest. So a question shown on screen probably keeps the frame loop busy until the user answers. The list chooser screen lacks the same rest and gets it too. The fix is to call Prss_RestAfterDrawing on the process once each dialog has laid out its answer buttons. I prefer this to throttling the frame rate globally, because only the screen knows when its picture is final.

The text entry is the delicate case. Its cursor blinks, so resting must not freeze the blink. I expect the blink tick to wake it, but I still need to confirm that. The call also has to come before the early return taken when no list is shown, so that both paths rest. I still need to check that the list and sort buttons added after that call are still drawn and clickable when the list is shown.

A test should show that each dialog rests after its first draw, and that a click or keypress still reaches its handlers. The test click helper now finds any clickable control by the text it shows, so it can press a selection list's choice as well as the buttons.